Programs that log entrance events write many rows one after another, each as its own INSERT ... VALUES with literal values. Every row is a new statement text, so each one is compiled from scratch, and bulk logging is slower than it should be. Repeated inserts of the same shape should share one statement. Each stored row must still keep exactly its own values: date texts stored as day numbers, doubled quotes read back as one, Null kept as Null, and "01" stored as the integer 1. A table dropped and recreated with its columns in another order must still receive inserts correctly.

Today the dialect translates an INSERT with its literals written into the text. A program that writes row after row into ENTRANCE_LOG2026_12 produces a different text every time, so nothing can be prepared once and reused. My plan is a dialect step that lifts the quoted texts and plain whole numbers in a VALUES list into numbered parameters, starting after any "?" parameters the statement already has, and returns their values in that order. The rows then share one text and can be prepared once and bound per row.

I only lift a value position that holds a single token. "-4" is two tokens, "(3)" is bracketed, and "2.5" and "1e3" are not all digits, so they stay in the text. Null stays too. A number is lifted only when it is all digits and at most 18 characters, so it fits in a long long, and "01" binds as the integer 1. The typeof check in the test pins that down. I still need to look at the order against WrapDateValues. The date text '12/10/2026, 13:05:00' has to end up as a day number even when it is bound rather than written inline. Probably the wrapping has to run before the lifting, so that the wrapped text is what becomes a parameter.

The Folder side needs to keep prepared statements keyed by text. That cache must not outlive a DROP TABLE and CREATE TABLE that reorders columns, or a kept insert would bind into the wrong columns. The test pins both things. Three rows come back in autoNum order with their own values, including "B'2" and the Null code. After the table is recreated, "7:1,8:0" proves the column order is read anew.